A finished scan can come from two places: a live walk of the disk, or a scan file read back in. Today each keeps its own copy of the same results: the root of the tree, the entries it could not read, the folders met twice, how it ended, whether totals were capped, and whether it covered all drives. That duplication makes code that consumes a scan, such as comparing with an earlier one or building its view, handle each source separately. Both sources should hand over their results in one common shape. What the command prints and its exit status should stay exactly as they are.

In the command's Run path, an earlier scan is read into a TImportedScan and then consulted field by field. NoteProblems looks at its Problems, Ending and Saturated to print its notes. Run checks that Root is not null before comparing, uses AllDrives and FullPath of Root to pick the default path when neither an input nor a path was given, and passes Root on as earlierRoot. TThreadLoader carries its own copies of Root, Problems, Repeats, Ending and Saturated, some with slightly different comments. TImportedScan also has a separate View() implementation. Keeping two copies in step is the cost I want to remove.

I am gathering these results into one value that both classes hold as a member named Result. Each class's node arena becomes a reference into that value, so the tree and the memory it lives in go together. A shared base class or virtual accessors could also give one interface. But TImportedScan already derives from TEntryIds, and a plain member is simpler. It lets one ViewOf work for both sources, so TImportedScan's View() and a ViewOf overload for the loader both forward to it. The scan-ending enum moves out of the loader's header with it.

In this file the change is mechanical: every read of earlier's results goes through earlier.Result. The conditions stay the same. A scan stopped before it reached its root still has a null Root and still ends in the "nothing to compare with" path. The three notes keep their wording and conditions, and the default path still comes only when the earlier scan did not cover all drives. Other readers of these fields, including the walk's tests and the scan-file tests, have to follow the new member. Any other callers probably need a look too. Tests should pin that results read back through Result match a walk, including the counts of problems and repeats and the saturation flag. They should also pin that a comparison with a stopped or incomplete earlier scan gives the same notes and exit status as before.